Test hooks in the core (caps-lock state, program-window lookup, the modal dialog runner, URL and page openers, and others) are plain function-local statics. A hook one test installs survives into later tests, because saving and restoring program hooks does not cover them. These hooks should be put back along with the other program hooks, so tests stay isolated.

Right now capsLockHook, capsLockStateHook and programWindowHook each hold a plain `static std::function` inside a function. Other core files do the same, such as the modal runner in DialogRunner and the hooks for desktop, URL and page, footer, progress step and server clock. None of them is registered anywhere, so SaveProgramHooks and RestoreProgramHooks cannot reach them. A test that sets one and forgets to clear it leaks into every later test.

I will keep each accessor's signature and make its static a reference returned by NewProgramHook<T>(). The storage then lives in the program-hooks registry and gets saved and restored with the rest. I won't add a manual reset per hook, because that scatters cleanup and is easy to forget. Every file with such a hook needs the services/ProgramHooks.h include. A test should install a modal runner after saving, restore, and then check that the runner is empty again.